Several pages each hand-write their own WM_CTLCOLOR handler to paint a single control red, and each keeps its own red constant. The pages differ in what they do to the background, and the tests repeat the same device-context probing. I want one shared way to mark one control red, and one shared test check that only that control turns red.

Today SlotModulesPage has OnStaticColor for WM_CTLCOLORSTATIC. It returns fw::Default unless the control ID is IDC_SLOTS_INFORMATION. Otherwise it takes the brush from DefWindowProcW, sets the text colour to kRed and leaves the background alone. OSImageUpdatePage does the same for its status line, but it also makes the background transparent. SystemSettingsPage registers a template handler for every WM_CTLCOLOR* message and sets both the text and the background colour to red. So the three pages share one pattern with three background policies. I'm putting it behind a single map entry that takes the control ID, a shared red, and a TextBackground choice: Unchanged, Transparent or TextColour. Then the per-page methods, their declarations and the local kRed constants can all go.

The slots test does its own probing: it creates a DC, sends WM_CTLCOLORSTATIC, and checks that the information line's text is red and that label 1 gets COLOR_WINDOWTEXT. I'm replacing that with a shared helper. The helper should check that the marked control comes back red, that the background is handled as the chosen policy says, and that the listed other controls do not turn red. For the slots page the policy is Unchanged and the only other control checked is IDC_SLOTS_LABEL1.